Turning a distinguished name into text walks the name once for every RDN, because each RDN is reached by its index. A name with very many RDNs therefore costs the square of its length. The conversion should cost time proportional to the number of RDNs and produce the same text as before.

Right now dnToString counts i down from GetCount() - 1 to 0. For each i it calls FindIndex(i), and FindIndex walks the list's nodes to reach that index. Even if FindIndex starts from the nearer end, a loop over all indexes still adds up to roughly a quadratic number of steps. Only one RDN per iteration is actually needed, always the one before the one just visited. I can get that by taking GetTailPosition() once and calling GetPrev() on it until the position is null. The order stays last-to-first, so the output text does not change. An empty name yields a null tail position, so the loop doesn't run and the output stays cleared, as it is now. Null RDNs and multi-valued RDNs are still handled by the existing refusal check inside the loop body.

This is the same kind of fix the other index loops over these lists are probably getting: iterate by position instead of by index. I considered letting FindIndex remember a cursor instead, but lists are read through const references from several threads at once, so a remembered cursor is out. A test should build a name with several RDNs and check that the text is identical and in reverse order. It can also check that pointerListIndexSteps() does not grow during the conversion.